The host settings unit tests repeat what the end-to-end test already checks in the real program: what happens when there is no settings file, and that settings are read from the program directory while the plug-in starts in the start directory. The unit versions rebuild that setup by hand, including switching the process's working directory, which makes them fragile. The settings tests should cover only how the flag is read and the save/read round trip. The end-to-end test should pin down the exact settings file written when none existed, not just one line of it.

This file currently has four tests. NoFileGivesDefaultsTheHintTitleAndOneMessage checks three things on a document with no settings file: the one "プラグイン名称が未設定です。" message, empty strings with a zero flag, and the hint title. StartedElsewhereReadsFromTheProgramDirectoryAndStartsInTheStartDirectory writes one Folivex.ini in the program directory and a different one in a start directory. It then rebuilds the document around the start directory, changes the process working directory with std::filesystem::current_path, loads settings and restores the directory. Finally it checks the title and the StartUp call. Both tests reproduce startup order by hand, and the end-to-end tests already run the real program for both cases: WithoutSettingsTheMessageComesFirst… and PluginStartsInTheStartDirectoryBeforeTheWindowShows…. Changing the working directory inside a shared test process is the fragile part, and it is a good reason to leave this to a real process rather than keep a second, weaker copy.

I keep FlagIsOnOnlyForALeadingOneAndIsWrittenBackAsZeroOrOne and SavedSettingsReadBackByteForByteUpToTheBuffer. They test parsing and writing directly, and a whole-program run would be a clumsy way to reach those. With the start-directory test gone, this file no longer needs <filesystem>. <fstream> stays for the remaining tests. I also rewrite the header comment so it says where the removed coverage now lives. The hint title was only asserted in the removed no-file test. I still need to check whether the end-to-end run looks at the window caption closely enough to cover it, or whether that check is now dropped.

To make up for the lost defaults check, the end-to-end no-settings test should compare the whole saved file instead of searching for "PluginName=\r\n". The expected content is a [DEFAULT] section with the HTML fields empty, BrowseHTMLAfterCreate=0 and an empty PluginName, all with CRLF line endings. This pins down both the defaults and the key order. The shared fixture probably needs trimming to match, since it has helpers and a test plug-in that only these tests used. Those need checking before anything is removed.